decode_scan_frames has grown into one long function. It holds local structs for a decode pass and a steadied result, two capturing lambdas, an inline block that steadies the first pass and may add re-decodes, the loop that picks the best pass, the steadying of the kept pass, and the merge and trim of the records. Because all of this shares one scope, the function is hard to read, review and test in pieces. I want it split into named, self-contained steps without changing behaviour. Every scan must decode to exactly the same records and statistics as it does now.

Today decode_scan_frames declares a local Pass struct and a `run` lambda. The lambda builds a Decode through the pass's motion view and shares one still-camera ChannelSearch across passes. Only the first pass writes the signal stats. The lambda then fills the measured records and the peak centres. A local Steadied struct and a `steady` lambda follow. The lazy `backgrounds` vector is computed once, the first time a pass has at least kSteadyMinPoints measured records, and is reused after that. Next comes a block that steadies pass 0 through its own field and, when motion is on and the field has more than one cell, through the rigid mean. A steadied field that moves by kSteadyRedecodeShift or more gets a fresh pass. The best pass is then chosen by sharedMargin, weighted by kCellFieldMarginGain when one pass is rigid and the other is not. The kept pass is re-steadied unless it is pass 0. Finally, measured and filled records are merged and optionally trimmed.

The lambdas capture the shared state: `still`, `backgrounds`, frames, options and stats. That capture is the only reason this code must stay inside one scope. To separate it, I'll move the shared state into a small class in an anonymous namespace. It holds frames, frameCount, frameTimes, schedule, options and stats, plus the `still_` search and the `backgrounds_` cache as members. `run` and `steady` become methods. The first-pass block becomes `steadyFirstPass`, and the else branch becomes `steadyKept`. Best-pass selection and record joining do not need the shared state, so they become free functions. A class fits better than free functions taking six arguments plus two pieces of mutable state. It also keeps the lazy background computation shared across every steadying in one call, as it is now.

Lifetimes need care. The class stores schedule and options by const reference, and the ScanDecode object lives only inside decode_scan_frames, so those references stay valid. The comment says passes never move because each decode reads its pass's field in place. `steadyFirstPass` pushes new passes into the vector through a pointer, the same as before. The reserve that keeps addresses stable is untouched. The `bases` vector holds views into `(*passes)[0].field` and into `rigid`. Pushing into `passes` could invalidate the first view only if the vector reallocated, and the reserve probably prevents that, so this matches the current behaviour. `rigidMotion` must outlive the call, and it does, because it stays a local in the caller.

`bestPass` returns a pointer into the vector, and the kept reference is taken after all pushes, so it stays valid. The choice between moving `firstSteadied` and calling `steadyKept` becomes a conditional expression. That is fine because both branches are of type std::vector<Steadied>, so the result is a prvalue of that type. `joinRecords` takes the filled records by const reference from a temporary. It keeps the std::merge ordering by id and the trim when trimBeyondLastMeasured is set and the measured records are not empty. Since `records` is now const, I need to check that the later code only reads it. It only takes its size and does copy_n, so that holds.

Comments should move with the code they describe. The long explanation of re-decoding goes to `steadyFirstPass`, and the margin rationale goes to `bestPass`. The caller keeps short notes about keeping the clearest decode and the closest spots. Headers that include std::merge, find_if and back_inserter already serve this file, and the new functions sit in the same translation unit.

A test should confirm nothing changed. Run decode_scan_frames on a recorded still scan and on a scan with motion, including a multi-cell field, and compare the returned count, the records and the DecodeStats, including the steadied translations, with the current results. It should also check that the signal stats come only from the first pass, that `backgrounds_` is computed at most once, and that trimming still drops ids past the last measured one.